In the crossover test file, the XML test that checks the class creator can rebuild a crossover from a stored node sits at the very end, after the OSC tests, including the long datagram test. That splits the file's grouping and makes the XML coverage easy to miss when reading or adding tests. The wanted outcome is a file with the XML test placed before the last, datagram-focused OSC test, its body unchanged, so that the reordering has no effect on what is tested.

Right now the test file ends with XOverXML.TheClassCreatorMakesACrossover, and XOverOSC.ADatagramOfMessagesDesignsAndAnnouncesEachChangedWayOnce comes before it. That XML test calls InitializeXOver and builds a crossover with NewXOver(1). It sets one way, saves the object into a node named "Object", and checks that CreateObjectFromXML gives back something supporting IXOver with the same vias at (0, 0). Its place is the only problem. A reader going down the file hits the large datagram test and could think the file is done.

I am moving the XML test so it sits right after ReceivedMessagesSetWayZeroWithTransmissionHeld and before the datagram test. The body stays exactly as it is. I am not putting it in a separate file. That would mean changing the build setup and copying shared fixtures, which is more churn than the problem calls for. Putting it right up front with the other suites would also work. Placing it before the last test keeps the datagram test as the closing case, and the move stays small. I'll keep its comment line with it.

Ordering matters only if tests depend on shared state. The XML test calls InitializeXOver itself, and its construction looks self-contained. Still, I should check whether InitializeXOver or class registration leaves global state that a later OSC test relies on. Running it earlier could hide or expose that kind of coupling. No new test is needed. Both the moved test and the datagram test should pass unchanged, and the full suite should give the same results it did before the move.